The picture buttons on the tool and option bars can't be reached from the keyboard. They never take focus, so Tab skips them and there is no way to press them without a mouse. Keyboard users should be able to Tab onto a bar button, see clearly which one has focus on both dark and light bars, and press it with Space or Enter. Clicking a button with the mouse should still leave focus in the text.

Right now ImageButton's constructor sets Qt::NoFocus, so the button is left out of the tab chain. Its paintEvent draws only the picture, shifted by one pixel while the button is down. I want Qt::TabFocus rather than StrongFocus. A mouse click then still won't pull focus out of the editor, which is the reason NoFocus was chosen in the first place, and Tab can still reach the button. With focus, I'll draw a two-tone ring inside the button's rect: a solid white outline, and a black dotted one inset by one pixel. A single colour would disappear on either the dark bars or the light ones. QAbstractButton already handles Space, so the only thing I add is Enter and Return with no modifiers, which call click(). Every other key goes to the base keyPressEvent.

Hidden and separator slots also become ImageButtons. Tab must not stop on them, so BuildToolBar needs to set NoFocus on those slots. The header comment should explain the new focus behaviour. A test should check that Tab reaches a visible command button but skips hidden and separator slots. It should check that Return, Enter and Space each emit clicked once, that Ctrl+Return falls through to the base handler, and that a mouse click leaves focus where it was.